The drive panel's button hints and captions come out only in English. When a drive has no volume label, the shell's fallback name ("Local Disk (C:)") stays in English even for users running the program in another language. The rest of the window is moving to the user's language, so the drive buttons stand out. The hint the window shows should name the drive the way the user's language does. The English form should still be available wherever code needs plain English text. Template expansion must behave exactly as it does now: [DR] becomes the upper-case letter, [DD] becomes the drive's display name or its root path "X:\" when there is none, and inserted text is never expanded again.

Today `expandTemplate` copies the template into a std::string and runs a `replaceAll` helper twice, first for "[DR]", then for "[DD]". Each run continues scanning after the text it inserted, so a volume labelled "[DR] [DD]" does not loop and is not expanded again. The [DD] replacement asks `m_drives.displayName`, which returns a plain English string. That means "Local Disk" can never reach the window in any other language. The drive source interface is getting a `displayText` that returns a LocalText and by default wraps `displayName` verbatim. The expansion has to carry that LocalText through rather than flatten it to English.

I can't keep the two-pass string replace. A LocalText can't be spliced into the middle of a std::string without losing its translation. So I'll walk the template once, left to right. "[DR]" and ordinary characters go into a plain buffer. At "[DD]" I close the buffer as a verbatim part, then push the drive's `displayText`, or a verbatim "X:\" when its English form is empty. At the end I join the parts with an empty separator. Inserted names are never scanned, which keeps the no-re-expansion guarantee. The order is a little different: the old code did all [DR] first, so a letter produced by a [DR] replacement could form a "[DD]" with the text around it, as in "[[DR]D]" for drive D. The old code then expanded that "[DD]" and the single walk does not, so the results can differ. The header comment about "[DR] then [DD]" does not hold for the output of such a template.

The return type changes to LocalText. `makeButton` then takes `.english()` for the caption and for `hint`, and stores the full LocalText in a new `hintText` member on DriveButton for the window to show. Callers elsewhere that use `expandTemplate` as a string will need a look. The window code should probably switch to `hintText`.

The existing test should keep its expectations and only compare `.english()`: "[DR][DR]" gives "CC", "plain" stays unchanged, " [DD] " gives " Data (D:) ", "[DD]/[DR]" with a label of "[DR] [DD]" gives "[DR] [DD]/C", and "<[DD]>" on an unnamed drive gives "<X:\>". A useful addition would be a fake drive source whose `displayText` is translatable, checking that the hint keeps it.